A long run with many failed exchanges keeps far more received text in memory than needed. Up to eight million characters of it can pile up next to the exchanges themselves, and the class comment's "about 17 MB" figure leaves that text out. The kept received text should be capped much lower, at about a megabyte's worth, and the comment should state both limits, so users can rely on how much memory a run uses.

ExchangeRecord keeps the last kLimit exchanges at 16 bytes each. That is what the "about 17 MB" in the class comment refers to. Alongside them it keeps the received text of exchanges that did not end Ok, up to kReceivedBudget characters, and drops the oldest texts beyond that. The budget is 8 * 1024 * 1024 characters. If the text is held as QString, which is probably the case, that alone could rival or exceed the exchange storage, and the comment never mentions it. Lowering the budget to 1024 * 1024 characters is enough, since the text is only there so a user can inspect recent failures. I will also reword the comment so the memory bound covers both parts: about 17 MB of exchanges plus kReceivedBudget of received text.

I am keeping the existing drop-oldest mechanism and only changing the constant, rather than capping each text or counting failures. Code that reads the budget should pick up the new value without other edits, but I still need to check that nothing elsewhere assumes the old size. I also need to check what happens to a single text longer than the whole budget. A test should add failed exchanges whose texts total more than 1024 * 1024 characters. It should then confirm that the oldest texts are gone, the newest survive, and the kept total stays within the budget.